Each page shows the read-only state of the case files it edits. Today the main window decides which files go with which page from a long list of widget comparisons that lives apart from the panels. That list drifts from what each page's save actually writes. The page that owns the save should also say which files it touches, so the read-only notice matches the writes.

Right now MainTIDLOX::openPage passes pageFiles(*ui, row, *project) to ClassProcess::showReadOnly. pageFiles is a chain of comparisons between the page's row widget and ui members, and each branch returns a hard-coded list of ProcessProject files. The block-mesh page returns nothing there because it reports its own state. Each panel already registers its pages with addPage, giving a button, an item-changed hook (empty for some pages) and a save. The save decides what gets written, so the panel is where the file list belongs. I'll add a files callback to ClassProcess::Page, plus a public openPageFiles() that looks up the open page. It returns an empty list when no page is registered at that index or when the page has no callback, which covers the block-mesh page and the chart pages.

Every panel's constructor then has to supply files. That means Mesh, PreProcess, NumericalSimulation and probably the setup panels. Mesh gains includes for the field files. The magic page numbers 16, 17 and TurbulencePage become WorkflowPage constants. openPage then calls panel->openPageFiles(). A test should check that each page reports the same files pageFiles gave before, and that a page with no callback reports none.